The read check says "ok" for a file whose drive can no longer give its bytes, provided the system still has them in memory. A file read just before its device started failing passes. So does a file whose bytes were written but could never reach the drive. A read check should answer for the drive and not for the page cache. It should also leave no pages of the file in memory behind it. This has to hold on both POSIX and Windows, and also for a file the checker may read but not write.

Today the platform header offers a read-ahead hint, an in-system copy, and `read_through(in, n)`. That last call reads bytes from the current position without handing them out. On POSIX it sends the pages to the null device, and on Windows it returns 0. Every read therefore goes through the page cache. Cached pages answer in the drive's place, and bytes the kernel holds but never wrote out look fine. That is the whole cause: the check never forces the drive to speak.

On POSIX I want two things. `write_out` runs `fdatasync`. It returns false only for EIO, ENOSPC or EDQUOT, since those mean the drive lacks the bytes. Every other errno means there is nothing to write out here: EINVAL, EROFS, ENOSYS, EPERM, or EBADF on systems that sync only writable descriptors. That matters for a file that belongs to another user. `drop_pages` calls `posix_fadvise(DONTNEED)`. The check runs it before reading and again after, so it leaves no pages behind, unless the write-out failed, because then the pages are the only copy. Pages another program has mapped stay, and I accept that.

Windows cannot drop pages this way. There I want `read_through` to open its own handle with FILE_FLAG_NO_BUFFERING, which needs the file name. That is why the signature grows a `name` argument and now reads from the start. A read that bypasses the cache makes the file system write out dirty data first, so `write_out` and `drop_pages` do nothing there. Sector alignment is a real edge case. If the sector size is unknown, I assume 4096. If a larger sector makes the last read fail, the caller's block loop covers the rest. After `read_through`, `in` must be seeked to the bytes already read.

The tests should cover three cases. A device that fails behind a fully cached file must give "fail". A loop image on a tiny tmpfs that cannot take the writes must give "fail". The kernel's read_bytes count must show every byte coming from the device, including for another user's file.